The profile sheet draws the ground, supports, fences, hedges and counter-profiles, but it shows no conductor between the supports. A reviewer therefore cannot see from the sheet whether a span keeps its required clearance. The sheet should draw each hung span's conductor between its attachments and mark its lowest clearance, with spans that lack clearance shown in red. The conductor parameter should be either given by the user, as one value or one per section, or fitted from surveyed conductor points. The run summary should report how many spans were drawn, flagged, or left uncomputed.

The sheet class builds the drawing through a sequence of steps, such as Clotures, Haies and ContreProfils. Each step records its entity count in the bilan, and the CLI summary reads that count back through Bilan, with the texts per entry through TextesParEntree. No step deals with conductors. The span logic lives in a separate unit, Portees, which finds the supports in line order, the attachment of each support, the section (canton), the curve and the measured clearances. The sheet only has to consume that logic, not duplicate it.

I'll add MetConducteurs, which mirrors MetGenres: it stores a ParametresConducteur and the GardesRequises, so the caller decides where they come from. The CLI options --parametre and --parametres are the probable source. Then I'll add a Conducteurs step next to the other drawing steps, with a private Conducteur helper that draws one span's curve and its lowest-clearance mark. The computed spans are kept in m_portees and exposed through Portees(). That lets Summary count spans, flagged spans (Signalee) and spans without a curve without recomputing anything. The header comment records the edge case: with no parameter and no surveyed conductor point, the sheet has no conductor, Portees() stays empty, and the summary leaves out the "conducteurs" object entirely.

Other edge cases matter too. A span with a missing or out-of-order attachment has no curve; it still has to appear in the span count, as nonCalculees, without being drawn. A test should pin down the following: a profile with no parameter gives an empty Portees() and no summary key; a given parameter draws one curve per span with both attachments; a span whose clearance is below the requirement is counted as signalée and drawn red; and a missing attachment counts as not computed. The layer naming for the conductor entities still needs a look against the existing Calque use.